Two player test files each define their own private helper for recording a player's end calls, and the two copies have drifted. One also checks that the callback fires on the main thread, and the other does not. Both tests should share one helper with the stricter behaviour, so the watcher stays consistent.

Right now one test file has an anonymous-namespace Finishes that collects the onFinished results and also tracks whether every call arrived on the QCoreApplication thread. Another test file has a slimmer Finishes that only collects results. That duplication is how they drifted. I'll move the fuller version into the shared test header next to PlayerRig and the simulated-platform helper, in namespace test, taking a platform::AudioPlayer. The header then needs QCoreApplication for the thread check. Both test files drop their local struct and pull it in with a using declaration.

I'm keeping the main-thread flag rather than the slim form because it costs callers nothing. The file that never read it keeps working unchanged and can start asserting it later. Like both existing copies, the helper overwrites onFinished at construction, so it must be built before playback starts and must outlive the player's last callback. The existing tests should keep passing unchanged. I'm also fixing a misaligned default-argument line in sine while I'm in there.